The clinic details panel binds its name and address boxes to a shared settings record on the main window. It depends on that record's pending state, and it has to reread the record after each save. Other settings panels now read and write settings through the application's store instead. This panel should do the same. On opening, it should show the stored name and address, or empty boxes when they cannot be read. Saving should store both together, and a refusal should keep the panel open with a clear reason.

Today the constructor calls bind on main.Adodc1 to tie Text2 to the "Name" field and Text14 to the "Adress" field. When Command64 is clicked, the handler calls commit on that RecordView. On failure it shows failureReport wrapped around SettingsTexts::clinicNotStored(). On success it calls reread and hides the panel. The panel therefore depends on a record view that the main window owns and that other panels also touch. The theme list, for example, used to reread and set fields on the same Adodc1. The data the panel shows depends on that shared cursor state.

The other panels are moving to the store accessed through context().store(), so I will do the same here. At construction I read clinicSettings() and fill the two boxes from value.name and value.address. If the read fails those values are probably empty, so the boxes start blank. In that case a save attempt will report why. The save goes through saveClinicDetails with both texts in one call, so name and address are stored together as before. On failure I show the StoreError's report with clinicNotStored() and return, leaving the typed text in place. No reread is needed any more. Cancel behaviour stays as it is. The include of BoundRecordView is replaced by Store.

I could keep a bound view for this panel alone, but that would leave Adodc1 in use for a single panel, and I prefer to avoid that. Tests should pin down three things. The boxes show the stored name and address when the panel is built. A successful save stores both values and hides the panel. A refused save shows the report and keeps the panel visible with the typed text intact.